The test DNS server used by the daemon tests answers only over UDP, and every answer carries all the addresses it knows. That gives no way to test the resolver's handling of a truncated reply, where a real server sets the truncation bit and the client has to ask again over TCP. The test server should also listen for TCP on the same port as UDP. It should be able to answer UDP in truncated form on demand, and it should count TCP queries separately, so tests can check that the daemon falls back to TCP and gets the whole answer.

Today FakeDns binds one UDP socket on 127.0.0.1 with an ephemeral port. Its thread polls that single socket, parses the question name and type inline, and builds a reply with every matching A or AAAA record. An unknown name gets NXDOMAIN. The parsing and answer building sit inside the lambda, tied to recvfrom and sendto. The resolver is gaining a retry over TCP to the same server when a UDP answer comes back truncated, so the fake has to speak both transports on one port, because the daemon only learns one address from "nserver".

The port is the awkward part. I cannot choose a port for UDP and TCP together, so I bind UDP to port 0 first and read back the port the kernel gave. Then I try to bind and listen on a TCP socket at that same address. If the TCP port is already taken, I close the UDP socket and try again, up to 50 times. A fixed port range would be more fragile than letting the kernel pick. If all attempts fail, tcp_fd_ stays -1. poll ignores a negative fd, so UDP still works. The destructor closes tcp_fd_ only when it is valid.

Next I pull the reply building out into answer(query, whole), so both paths share it. When whole is false, the flags byte becomes 0x83 instead of 0x81, which sets the truncation bit, and only the first matching address is put in the answer section. That matches what the header comment promises: a truncated answer carries just the first of its addresses. The NXDOMAIN rule and the zeroed authority and additional counts stay as they are. The minimum of 17 bytes and the check that the question fits now return an empty string, and the callers skip sending when it is empty. One small change is that the receive buffer becomes char so it can go straight into a std::string.

For TCP I take a simple approach on the server thread. serve_tcp accepts one connection, reads the two-byte length, reads that many bytes, answers with whole always true, sends back the length plus the reply, and closes. Each query is counted in both queries_ and tcp_queries_, so tests can tell the two transports apart. The blocking reads use a 2000 ms limit each through recv_n, so a client that stalls holds up UDP service for up to that long per read. That is acceptable for a test helper. One connection per query is fine, because the resolver opens a fresh socket for each TCP retry. truncate_ is an atomic flag set through truncate(bool), and the thread reads it on each UDP query, so a test can switch it while the server runs.

The header needs the new declarations: tcp_fd_, truncate_, tcp_queries_, answer, serve_tcp, the truncate setter and the tcp_queries getter. The class comment should also describe the dual-port behaviour. The header change that goes with this file adds all of these.

A test should register a name with several addresses and turn truncation on. It should then check that a request through the daemon works, that tcp_queries() is above zero, and ideally that an address other than the first is reachable, which proves the whole TCP answer was used. A second case should make the TCP path fail. The resolver then falls back to the addresses from the truncated reply, which is worth pinning down too, probably with a server that truncates but whose TCP side is not used.